Once a video has played to the end, moving to another point does nothing visible: the picture stays on the last frame. The picture should follow the move even then. While the file is still opening, the reported position should also match the requested one.

Today a move requested while the file is still opening is kept in m_pendingPosition, because the player would drop it, and is probably applied from mediaStatusDidChange once the file is loaded. After the end of the file, setPosition probably goes straight to m_player, and the player apparently does not redraw from that state. The simplest fix that fits the existing code is a private reopenAt that loads the file again and reuses the pending-position path, so the move is made once the file is open. This avoids a separate special case that might only work sometimes.

While the file reopens, position() should return the pending value, so a slider does not snap back to zero. If several moves arrive during the reopen, the latest one overwrites the optional, and that is the one that gets applied. I also want m_player to be a QObject child of this object, so a test can find it and check its media status. It is a member, so the constructor probably needs to set its parent. Tests should check four things: a move after EndOfMedia leads to a reload, the final position equals the requested one, position() reports the pending value during loading, and only the last of several rapid moves is kept.